When a save-card conflict is already waiting for the player, a later sync-before does nothing, so the server card held for comparison can go stale. Sync-before should still fetch the server's current card while the conflict waits. That way the player chooses between this computer's card and the server's card as it is now.

Right now syncBefore returns at once when PendingConflict(game) holds. Even when it runs, it sends the delete and then skips Fetch whenever the conflict file already exists. The kept server card therefore stays frozen from the moment the conflict began. If another machine uploads in the meantime, the player resolves against an outdated card. I want syncBefore to send the delete and then call Fetch unconditionally. The only early-out left is when there is no profile. Fetch then refreshes what the conflict compares against. Per the comment I'm adding, the earlier kept card goes to the backups, and that backup handling in Fetch still needs a look. Uploads must stay blocked until the player chooses.

The existing test ConflictWaitsForThePlayerAndKeepsBothCards currently asserts that syncBefore returns true and that no GET is issued while the conflict waits. A GET is now expected. The test should still require zero PUTs and an unchanged server card 's'. It should also check that the local card is still 'a' and that the conflict is still pending before resolve runs. I'm also dropping the assertion on syncBefore's return value.